The CPU-path test still reads raw CPUID bits and vendor details from the engine's own CPU info. Feature detection now has a shared home in the platform layer. The test should take its feature bits from that shared source, so that the engine no longer has to expose raw identification fields only for the sake of a test.

Right now GenericCpuForcesPlainPath takes leaf1_ecx from engine::cpu_info(). It derives avx_fma from bit 28 (AVX) and bit 12 (FMA). If either bit is missing, it expects use_wide_cpu_path to be false. On x86_64 it also checks that the vendor string is 12 characters long and that is_intel matches "GenuineIntel". The conv kernels now consult platform::GetCpuFeatures() for the avx2/fma and avx512f paths. They still use cpu_info().avx_fma for the wide128 path. So the raw leaf1_ecx word should come from the platform layer, and the test should read it from there, through platform/cpu_features.h.

I keep the logic the same. The bit test is unchanged, it now reads a local ecx copied from GetCpuFeatures(), and the OS-state check may still only take the wide path away. The test still pins down that cpu_info() returns the same object each time. I am dropping the vendor assertions. Whether CpuInfo keeps its vendor and is_intel fields still needs a look, and the test should not tie itself to them. The generic_cpu case still has to force the plain path.